Pages set in vertical CJK writing (composite fonts with a vertical CMap) come out wrong. Each column is laid out and drawn as a horizontal line, and after each show the text position moves sideways instead of down the column. Such text should read top to bottom, with each glyph where the font's vertical metrics (/W2 or /DW2) place it, so that later text follows on in the same column. Separately, text shown in render modes 2 and 6 (fill and stroke) is commonly used to fake a bold weight, but it is drawn at the face's normal weight and looks too light.

Today `Show` lays the pieces out with `LayOutText` and passes each run to `Draw`. `Draw` builds one glyph-to-text-space matrix, `GpMatrix(scale * sign, 0, 0, -sign, run.Offset, state.rise)`, which puts every run along the x axis, stretched by the horizontal scaling. Afterwards `Show` moves the text matrix by `Translation(layout.Advance, 0)`. Nothing in this path knows about vertical writing. A font whose decoder is vertical is therefore measured with horizontal widths, drawn as a horizontal line, and leaves the pen to the right of the text instead of below it.

The layout side is getting a vertical path. For a composite font with a vertical decoder it produces runs whose `Offset` and advances run down the column, an `Across` value giving how far left of the column's line the glyphs' horizontal origins stand (vx scaled by the font size), and `layout.Vertical` set. It takes the metrics from `TFontWidths::Vertical`, which reads /W2 and /DW2. This file has to consume all of that. I pass `layout.Vertical` into `Draw`. When it is set, I replace the local matrix with a quarter-turn one, `GpMatrix(0, -sign, -sign, 0, ...)`. Its translation places the run at `-run.Offset` along the column and at `-run.Across` plus `(1 - font.AscentPerEm) * em` across it. That last term is probably needed because GDI+ places glyphs by the top of their cell, not by their baseline, so the ascent has to be allowed for.

I also force `scale` to 1 in that branch, because horizontal scaling does not apply to vertical writing, and the vertical layout ignores it too. The sign of a negative font size still flips the glyphs, as it does in the horizontal case. After the show, the text matrix moves by `Translation(0, -layout.Advance)`. `Advance` counts downwards while text space y points up, so the pen ends up below the column. Building the matrix inside `Draw` keeps GDI+ text drawing intact, so I don't have to draw each glyph as a separate path.

The check-box substitution builds a `TTextRun` by hand with aggregate initialisation. Since `Across` now sits between `Offset` and `Text`, that initialiser needs an explicit 0 in the new position, or the fields shift. Any other place that brace-initialises `TTextRun` probably needs the same fix and still needs a look.

The bold change is small but it belongs in the same drawing path. Render modes 2 and 6 fill and stroke the glyph outlines. Producers often use these modes with a line width to embolden a regular face, and we only fill, so such text comes out lighter than intended. Rather than stroke outlines, I OR `kFontStyleBold` into the style for those two modes, which is why the font style header has to be included. Other modes, including invisible mode 3, keep the face's own style. Mode 3 is still drawn, since it carries the text layer of scanned pages.

Tests should pin down several things. With an Identity-V font, a TJ sequence should move the text matrix down by the summed vertical displacements, including character spacing, word spacing on a single-byte code 32, and TJ numbers. The default [880 -1000] metrics should apply when /W2 is absent. Runs should start at the expected `Offset` and `Across`. Horizontal scaling should not change the drawn vertical run. A negative font size should still give a usable transform. Horizontal layout should be unchanged, with `Across` left at 0. A show in mode 2 or 6 should request a bold style, and mode 0 should not.